The text program now counts letter cells one by one when there are few of them and they run left to right, and halves them otherwise. The variant tests only ever draw the counting path for short cell lists. That leaves the halving path untested for the per-letter styles and glitch. They need a way to force halving and compare the two pictures.

The test fixture's picture helper builds uniforms with computeTextUniforms and, for cpuLod variants, sets the affine footprint before drawing. Since computeTextUniforms now writes countedCells into uTM2.w, a short left-to-right cell list like {0, 100, 200, advance} always takes the counting path. The halving search in the shader is never exercised for those layouts, so a mismatch between the two lookups would go unnoticed.

I'll add a fixture member, halveCells, defaulting to false. When it is set, picture zeroes tm2[3] right after computing the uniforms, which makes the program halve. Setting a flag on the fixture keeps the helper's signature unchanged. A new test toggles it around one call, then checks that the counted and halved pictures match exactly for styles 22–25 and 27. It does this at several phases, scrolls and warps. It also compares the halved picture against the solid-fill variant with one strip read, with a tolerance of 1. It must reset the flag before the later draws so they count.